When the program hits a fatal check failure, it writes an error report and tries to open a mail message to send it. The message shown to the user says whether the mail program opened, but it is decided the moment the desktop's opener starts. An opener that then finds no mail program still gets reported as a success, and the program ends straight after. The report should wait briefly to hear how the opener ends, so the user is told whether mail actually opened.

Today openAddress on the real launcher runs the desktop's opener without waiting and connects to QProcess::finished. Only a failure, meaning an abnormal exit or a nonzero exit code, calls notOpened. A successful end produces no signal, so a caller cannot tell "opener ended, address opened" apart from "still running". The error report needs that difference. It can only wait in an event loop for a bounded time and stop early when it hears either outcome. So I'm adding an opened callback next to notOpened. It is optional, on the interface and on every launcher, and it defaults empty so existing callers don't change.

In the finished handler I pick the callback by outcome. An exit with status NormalExit and code 0 tells opened, and anything else tells notOpened, each only if it is set. The errorOccurred path for FailedToStart stays as it is. In the QDesktopServices fallback, used under a sandbox or when no opener executable is found, openUrl returning true counts as opened. I post opened through a queued invokeMethod rather than calling it inline, so it always arrives after openAddress returns, as the process path does. That way a caller that sets its state after the call returns doesn't see it overwritten. An opener that stays running, such as the mail program itself, calls neither, and the interface comment should say so. The caller's timeout then counts that as reached.

The recording launcher picks opened or notOpened from addressFailsLater and queues it the same way. The existing RealLauncher test should also count opened calls: exactly one on success, none on failure, and notOpened the reverse.